The shared test image is called the "default" image, yet it is the tracker's factory settings. Elsewhere in the project "defaults" means something else, for example the SetDefaults code. Tests should name this fixture for what it is, so readers don't confuse the two.

This test file builds its wire bytes from the shared test image. Wire() calls BuildFrames on test::kDefaultImage, then lays each frame after a start marker. The image is the factory image: the receiver tests decode it under the title "ReadsTheFactoryDefaultsBack". Calling it "default" invites confusion with the settings defaults code that the frames test also pulls in. I am renaming the header and the constant to FactoryImage and kFactoryImage rather than adding an alias. Keeping both names would leave two ways to say one thing.

The rename has to land everywhere the header is included at once. That covers the frames, sender, session, receiver and pseudo-terminal tests, or the build breaks. The bytes of the image do not change, so the checksum expectations 0x78 and 0xC7 stay as they are. The existing tests are what confirm this. No new test is needed beyond the suite compiling and passing unchanged.